The sequencer GUI tests live inside namespace brivon, yet they still spell out brivon:: before almost every project name: QueryResult in the using-enum lines, EditQuery and the various query constants, the start and end time error texts, Sequence, Program, CompileProgram, SaveSequenceFile, WriteSequenceText. The prefix is redundant noise. It makes long expectation lines harder to scan, and it is inconsistent with names like TimeFieldTest, SequencerQueryDialog and MakeSequence, which are already written bare. The tests should use unqualified names throughout, with no change in what they check.

Each of these test files opens namespace brivon and then an anonymous namespace. Every project name is therefore already visible by plain lookup. Even so, the time-edit test writes brivon::QueryResult, brivon::EditQuery and brivon::kLengthenCycleQuery, kShortenCycleQuery, kStartOverlapQuery, kEndOverlapQuery, kInvalidCycleQuery, kInvalidStartQuery, kInvalidEndQuery. It also writes brivon::kStartTimeError and kEndTimeError. Beside them sit fixtures and helpers such as TimeEditTest, SequencerQueryDialog, ExpectMessageBox and MakeSequence, all used without a prefix. This mix is the only problem. The qualified and unqualified spellings name the same entities, so nothing behaves wrongly today. The tests are just harder to read, and some of the longer wxTEST_DIALOG lines are pushed toward the line limit.

The fix is to drop the brivon:: qualifier wherever a name is looked up from inside the namespace. That includes the using-enum declaration itself. Writing using enum QueryResult inside brivon finds the enumeration through ordinary lookup and brings Restore, Edit, Cancel, Truncate, ScaleByPercent and Overlap into scope as before. I keep the using-enum and the Changes alias where they are, so each file still opens the same way.

I also considered a using-declaration for each name, or a short namespace alias. Both add lines rather than remove them, and both are pointless when the code already sits in the namespace. Removing the qualifier is the smallest and most consistent choice.

The edge cases are ambiguities. A bare name could pick up something other than brivon's entity if a same-named declaration lived in the anonymous namespace, in a test base class, or in wx or gtest and reached it through a using-directive or argument-dependent lookup.

The member names frame->CompileProgram() and frame->CurrentSequence() already sit alongside the free function CompileProgram. Inside fixture member functions, such as the memory gauge helper, an unqualified CompileProgram(...) call would first find any member of that name in the fixture or TimeFieldTest and stop there. I still need to confirm that the fixtures declare no CompileProgram, Sequence, Program or SaveSequenceFile member. Members of frame are only reached through frame->, so they are not a concern. Similarly, a member or local named query, answer or field does not hide a type name I use. Inside the case struct, field is a member of type Field, which is unrelated, and the local wxTextCtrl* field is a different scope.

The same cleanup belongs in every sibling test that carries the prefix: document, program command, journey and memory gauge. In those files it covers Sequence, Program, SaveSequenceFile, WriteSequenceText, CompileProgram and the cycle query constants, so the whole suite reads one way. I will search the test directory for any remaining brivon:: inside the namespace so none are missed. Headers or code outside the namespace keep their qualifiers.

No new test is needed, because behaviour does not change. The existing suites must compile and pass exactly as before. A clean build under the project's warning flags is the real check, since any lookup surprise would most likely appear as a compile error or a changed overload. The assertions on dialog answers, restored field text, focus and change lists then confirm that the same constants and enumerators are in play. I will keep the clang-format off regions untouched apart from the shortened names, so the case tables stay aligned.